The music pitch value in the parameter store is written by the status poll on the link thread while the UI reads it, and today it is a plain int, which is a data race. I want that field safe to read and write from both threads, while ParamStore still copies and assigns as an ordinary value and existing reads and writes of musicPitch keep compiling unchanged.

ParamStore is a plain aggregate of arrays, structs and ints, and musicPitch is a bare int in the range -5..+5. The status poll runs on the link thread and updates musicPitch, while other code probably reads it from the UI side, so the same int is touched from two threads with no synchronisation. Making the whole store mutex-guarded would be heavy and would touch every field. Putting a raw std::atomic<int> in the struct would delete ParamStore's copy constructor and copy assignment, and the store is probably copied around as a value. So I want a small wrapper around std::atomic<T> that loads on copy, stores on assignment from T or from another wrapper, and converts implicitly to T. Then musicPitch = 0 as a default member initializer and existing code like comparisons or arithmetic keep working.

The implicit conversion doesn't cover everything. Passing musicPitch to something that deduces a template type, to printf-style varargs, or taking its address as int* will break, so I need to look at each use of musicPitch. A copy of the store is only per-field consistent, not a snapshot, which is fine here. A test should confirm ParamStore still copies and assigns, that musicPitch round-trips values from -5 to +5, and that a concurrent write and read run clean under a thread sanitizer.